The rules for accepting a whole axis setting now live only inside the scale widget's model setter. These are: clamping the tick count and decimals, the date/time and time label rules, the empty-range fix, and the non-negative size. A chart that draws its own axes without a scale widget needs the same normalisation. The rules should sit with the axis model so every owner applies them identically.

Today TScale::SetModel copies the incoming TAxisModel and keeps the old PixelFactor and PixelOffset. It then clamps MinTicks (0 stays 0) and DecPlaces to file-local limits, and forces linear scaling for ftDateTime and four decimals for ftTime. If RangeLow equals RangeHigh, it sets RangeLow to RangeHigh + 1. Only the width and height passed to setGeometry are floored at zero; the stored model keeps the raw size. The chart axes are moving to hold a bare TAxisModel, so this logic has to move onto the model. I will put the limits on TAxisModel as static constants and have the scale's local constants alias them, so there is a single source. The new Take method does the whole normalisation and also floors Width and Height in the model itself.

SetModel then shrinks to calling Take, and it compares and resizes against model_.Width and model_.Height, which are now already non-negative. The mapping must stay untouched so that ComputeMapping alone derives it. Tests should cover a negative size, MinTicks of 0 against out-of-range values, ftTime decimals, and an empty range.